The IP address box is awkward to correct. When a field already holds a value the program put there, such as the stored address or the zeros shown after adding an entry, clicking into it leaves the cursor at the click. The digits typed then go in front of or behind the old value instead of replacing it. Also, after typing three digits moves to the next field, a "." meant to confirm that move jumps one field further whenever the next field already holds a value. Clicking into a program-set octet and typing should replace it, and the confirming "." should never skip a field.

Today each octet is a plain QLineEdit. SetText fills the four fields from the parsed address, or leaves them empty. Nothing records whether a value came from the program or from the person. A click goes to QLineEdit's own handling, which places the cursor where the click lands. If a field shows "0" and I click and type "192", the result is a run of digits around the "0", not "192". FieldEdited then clamps anything over kMaxOctet to 255. So the person has to select the value by hand before typing.

The first thing I considered was handling this in the existing eventFilter on MouseButtonPress. That filter runs before the line edit sees the press, though, and the line edit then places the cursor and drops any selection I made. A FocusIn hook fails the same way. The selection has to happen after QLineEdit::mousePressEvent has run. That means a small subclass, OctetField, which calls the base handler first and then calls selectAll. It does this only for a left button, only when the field is not empty, and only when the person has not typed into it yet. The last check matters: once someone is editing a field, a click must position the cursor normally so they can fix one digit.

For that I give the subclass a `typed` flag. FieldEdited sets it, since that is the slot for the person's edits. It stays set even when FieldEdited clamps the text to 255. SetText clears it on every field, because whatever SetText writes is program-set again. PasteAddress and MoveTo may also write text. I still need to check whether they should clear the flag. As things stand, pasted octets would count as program-set if they pass through SetText, or if the field has not been typed into since it was last set.

Because fields_ now holds OctetField pointers, the header only forward-declares the class and keeps it private to this file. The inline Field accessor in the header cannot convert an incomplete OctetField* to QLineEdit*, so its body moves into this file. Callers still get a QLineEdit*.

The second problem is the "." after an auto-advance. The current condition swallows the dot only when the field just entered is empty. If that field holds "0" or a stored octet, the dot calls MoveTo again and skips a field. The dot confirms the move already made whatever the field holds, so the check becomes just `!just_entered`. This has a knock-on effect. advanced_into_ lasts only "until the next key", but a click or a focus change in between would leave it set, and a later dot would then be swallowed for no reason. So the event filter also clears advanced_into_ on MouseButtonPress and FocusOut, and a dot typed after clicking behaves as a normal dot. I am assuming the fields already have this filter installed, since it is how key presses reach FieldKey.

Tests should pin down these cases:
- After SetText, a left click in a field selects its whole text, and typing replaces it.
- After typing, a click places the cursor without selecting.
- A right click, or a click in an empty field, selects nothing.
- A later SetText makes click-to-select work again.
- Three digits followed by "." land in the next field even when it holds "0".
- A "." typed after clicking into a field moves on as usual.